The main window's parts test checks the search panel in isolation, through the panel's own animation objects: easing curve, duration, animated property name, and stepping each animation by hand. That ties the test to how the panel animates rather than to what it does in the window. The search panel should be tested where it really lives, in the main window. This test should cover only the stock dialog, the print preview's scale field and the status bar, so it no longer breaks whenever the panel's internals change.

Today searchPanelOpensAndCloses builds an Animated_Widget on a bare parent QWidget. It takes openingAnimation() and closingAnimation() and asserts that both use InOutQuad, that the opening lasts 200 ms and animates "maximumSize". It then drives each animation with setCurrentTime to check the width goes to 400 with unlimited height, and back to 0. It also checks that starting the closing in the middle of an opening takes over and still ends at width 0. Almost all of that is about the animation objects, not the panel's behaviour. The accessors probably exist mainly so this test can reach in.

Rather than loosening the assertions here, I take the test out of this file entirely. The file header will then list only the stock dialog, the print preview scale field and the status bar, and note that the search panel is tried in the window. With it go the includes of mainwindow/animated_widget.h and QPropertyAnimation, which nothing else here uses. The stock dialog ranges test and the rest of the file stay as they are.

The coverage must not simply vanish. The main window test still needs a look, to make sure it opens and closes the search panel the way the form builds and triggers it. It should pin down the observable outcome: the panel is fully open after opening, and has zero width after closing. The interrupted case matters most, because Qt lets only one animation drive a property at a time. Reversing direction mid-run must leave the panel closed, not stuck halfway or reopened. That check should wait on the real result instead of stepping animation timers by hand.